The running-balance test over fractions and errors judges each balance against an exact rational sum of the column. When any real (non-exact) value is involved, it falls back to a loose "exact or nearest" check. That no longer matches how balances are computed now that sums go through a bounded-precision exact accumulator. The test should judge each balance against a reference that models the same precision bound. That way it accepts exactly the results the accumulator may legitimately produce and rejects anything else.

Right now `expectBalances` walks the rows in running or reverse order. It keeps an `ExactRational` sum of every numeric value and tracks a `reals` flag that turns on once any value has form `kNumberReal`. Once an error cell shows up, every later balance must be `kFormulaErrorValue`. Otherwise the balance is checked with `IsExactOrNearest(*balance->number(), sum, reals)`. That pairing of a fully exact sum with one flag is too coarse for the accumulator, which keeps only `ExactAccumulator::kExactBits` of exactness. A mix of large fractions and reals may round at points the unbounded rational never sees. Whether the result should be exact or merely nearest depends on the bound, not on whether a real was ever seen. Widening the tolerance would hide real regressions, so I'd rather build the expectation from a reference that applies the same bit bound.

I'll replace the rational and the `reals` flag with a `BoundedSumReference` built with `ExactAccumulator::kExactBits`. It owns both the running value and the judgement of a candidate through `judge`. The error path stays the same, and non-numeric, non-error cells are still skipped. That means including `caExactAccumulator.h`, and the reference type has to exist in the test support code, which still needs a look. The test should pin down that running and reverse balances both match the bounded reference on every row before the first error, and are errors afterwards.